The snap-rounding stage still moves its large buffers around as plain std::vector: the input segments taken by snap_round, the vertex points, and the pieces it produces. These are the biggest arrays in the pipeline, and most of them are sized and filled in parallel. They should use the project's parallel list type, par::List, from input through to the Snapped result. Callers would then hand segments in and take points and pieces out in that type without conversion, and these buffers would be handled like the other parallel-filled data in the project.

Today snap_round takes a std::vector<Seg> and hands it on to cut, which works out the bounds, vertices, turns and sub-edges. The vertices live in Vertices::points as a std::vector<Point>. That vector is moved into cell_points, rebuilt in id order by points_by_id, and stored in Cut::points. Pieces come out of straight_pieces or merge as std::vector<SnapSeg>; those of straight_pieces sit in Cut::pieces. Every one of these large arrays is either sized through par::resize and then written from par::for_range or par::for_chunks, or freed early with the swap-with-empty idiom so that later phases get the memory. So the containers are meant for parallel filling, but their type is still the standard one.

The need is consistency, and probably cost. par::List is presumably the project's container for big buffers filled in parallel. My guess is that growing it does not force a serial value-initialization pass before the parallel writes, though I should check its definition. The test already compares snapped.points against a par::List<Point>, and it feeds snap_round straight from store.segments(). So Snapped's fields and the segment store are probably moving to par::List as well, and this file must follow. Otherwise every call crosses a conversion.

I switch the type where these buffers are owned and passed by value: Vertices::points, Cut::points and Cut::pieces, the parameters of snap_round, cut and cell_points, and the return types of points_by_id, straight_pieces and merge. The local buffers inside those functions change too, and so do the swap-to-free lines for segs and points, which now swap with an empty par::List. For row_order, which only reads the points, I take a std::span<const Point> instead of naming the container. That keeps the function independent of the storage choice and accepts both old and new callers. Functions that already take std::span<const Seg>, such as kinds_of and crowded_hits, need nothing. I leave the index arrays like start, next and rows as std::vector, along with the key_parts of uint64 keys. They are not part of this interface, and changing them would widen the change for no gain here.

Several uses lean on par::List offering a vector-like surface, and I need to confirm each one. The serial path of merge uses reserve and push_back. cell_points and points_by_id index with operator[] and use size(). straight_pieces builds a par::SharedSlice<SnapSeg> from the list. The freeing idiom needs swap and a default constructor. The std::move of v.points into cell_points needs a cheap move. If any of these is missing, it has to be added to par::List, not worked around here.

Edge cases stay as they are. An empty key_parts still means the pieces came straight from straight_pieces. merge still picks the serial path when par::goes_parallel(n) is false. The early frees still release storage only if swap with an empty par::List really drops the allocation, as it does for vector, so I should check that too. The declaration of snap_round and of the Snapped struct in the header must change in step, along with any other callers that build a std::vector<Seg> to pass in.

For tests, the unit-square sweep should keep pinning the exact sorted points {0,0},{0,1},{1,0},{1,1}, now compared as a par::List<Point>. That needs operator== and initializer-list construction on the list. It would also be worth covering a case with diagonal segments, so the cell_points and points_by_id round trip and the parallel merge run under the new type, and a case large enough to go parallel, so the chunked writes through SharedSlice are exercised.